When an upload's connection times out because the server never answers, the send road still goes on to fetch the reports, which only waits out the same limit again. Instead it should stop there and tell the operator to use Receive Only once the server answers.

Today ConnectTrapped catches any std::exception from ftpConnect and builds a message through ConnectFailure. It then shows the message or not, but it keeps no record of why the connection failed. TSendRoad::SendSteps can therefore only tell a stop by the operator (StoppedByOperator) apart from everything else. After an upload whose connection ran out of time, it still releases its locks and asks the same server for reports. I want a ServerSilent flag on TransferRoutines. Begin resets it with the other per-call state. ConnectTrapped sets it when the caught exception is an EFtpError whose ErrorCode is ftpErrTimeout. A dynamic_cast is enough here and needs no new exception type. The flag is then exposed through the transfer interface, with a false default and an override in TRoutinesTransfer.

The SSH side needs one more piece. libssh reports a time-out only in its text, so the SSH connect has to throw EFtpError(ftpErrTimeout) when the whole limit has passed. Any other failure stays Lost, so it never sets the flag. A test should check three things: a timed-out connect sets ServerSilent, the next Begin clears it, and a non-timeout failure leaves it false.